Images stored in the S3 bucket that are larger than the whole-fetch limit but fit in a single ranged-read block are served poorly today. The answer's header goes out first, and only then is the object fetched, on the disk threads. That adds a wait after the header. It also means a missing or wrong-sized object is only found mid-answer, instead of becoming a clean "not found". These mid-sized images should be fetched up front, like small ones, but still be sent in parts and not be kept around in memory.

Today `S3ImageStore::find` handles three cases. With redirects on, it presigns a link. Up to `wholeImageLimit` it does one GET, checks that the body matches the record's size, and puts the bytes in `image->bytes`. Anything larger gets an `ObjectBlocks` reader that issues ranged GETs of `blockBytes` while the body is streamed. An image no bigger than `blockBytes` is one ranged GET anyway, but that GET only starts after the header is sent. A missing object then shows up as a broken body, not as a `nullptr` from `find`.

I will move the whole-fetch bound to `blockBytes`, inclusive. That way every image fitting in one block is fetched before answering and goes through the existing missing-or-wrong-size check. I can't just raise `wholeImageLimit`, because `image->bytes` is probably what gets cached, and I don't want multi-megabyte images held there. So only at or below `wholeImageLimit` do the bytes go into `image->bytes`. Above it, the fetched body is wrapped in a small in-memory `BodyReader` that hands out substrings and returns empty past the end. It also answers `inMemory()` as true, so the session can read its parts directly instead of posting to the disk threads. That needs the new virtual on `BodyReader`, `readsFromMemory` on the streamer, and the branch in `sendPart`. Code that rebuilds a whole image from a reader probably also needs a look, so it doesn't double its memory for a single-part reader.

Tests should cover several things. Sizes exactly at `wholeImageLimit` and at `blockBytes` should take the expected paths. An image just over `blockBytes` should still use `ObjectBlocks`. A mid-sized image with a missing or short object should make `find` return nothing. Streamed parts at various offsets should reassemble into the exact object bytes.